Tests have no way to watch or fail the opening and closing of mapped files. Elsewhere, opening, closing, writing, flushing and truncating are being routed through one switchable file-system layer, so a test can record calls or inject failures. The mapped-file wrapper still goes straight to the operating system. Its open and close calls should go through that same layer, so failure paths for mapped tables can be exercised and errno still explains a failure.

Today CMappedFile::Open calls a local helper, OpenDescriptor, that calls ::open with O_RDWR | O_CREAT or O_RDONLY, adds O_CLOEXEC, uses mode 0666 and retries on EINTR. Open and Close then release the descriptor with ::close. Because these go directly to the OS, a test that swaps in FileSystem::Current() never sees a mapped table's file open or close. The table code now writes through the mapping's handle and flushes it, so the open and close are the one gap left.

I'll drop the helper and its includes (unistd.h, cerrno) and include dbf/file_system.h instead. Open will call FileSystem::Current().Open with the same flags and 0666. Both the failed-mmap cleanup and Close will call FileSystem::Current().Close. I'm relying on the layer to take over the O_CLOEXEC and EINTR handling. That needs a check in its implementation, since the call here no longer passes O_CLOEXEC. Close still returns false when the close reports non-zero, and the handle is set to -1 before that.

A test should pin three things down. With a recording file system, open and close are both seen for a mapped table. An injected open failure makes Open return false. A descriptor whose mmap fails is closed through the layer.